The new-tests window and the statistics window each read the pressure curve, flow curve, duration, test kind, end pressure and flow from the current test. Each then builds its pressure and flow charts with its own copy of that code. The two copies can drift apart, so the same test could be drawn differently in the two windows. The chart-building logic should live in one place that both windows use, with no change in what the user sees.

In showCurrentTest, a local value lambda reads fields from m_adoPruef. The method shows lblNoData when the pressure string is empty and returns early in that case. Otherwise it builds a PressureChart from pressure, duration, test kind, end pressure and the ChartPressureCurve label. It builds a FlowChart only when the flow string is non-empty. ShowTestData in the statistics window does the same thing with the same fields. I want one shared builder in panels: it takes the current test recordset and returns optional pressure and flow charts. Each window then only checks whether a chart exists and shows it. Making the absence of data an empty optional keeps the "no data" decision in the builder, so the windows stop comparing strings themselves.

Behaviour has to stay the same. An empty pressure curve shows lblNoData and skips both charts, even when flow data exists. An empty flow curve still shows the pressure chart. Both charts must keep the same duration and kind. The builder probably still reads fields that can throw RuntimeErrorException, so I keep it inside the existing try block. In the statistics window, the customer-text lambda then captures tests directly, because the value helper goes away. That window's include of CurveChartData may be unnecessary afterwards. A test should cover three cases: empty pressure gives no charts, empty flow gives only a pressure chart, and both present gives both charts with the right end pressure and flow.